The Browse dialog works out for itself which entries go in a row's item menu and how it reopens from what it remembers. Neither can be tested without the UI. The collections root also offers Export, which exports "collections". No directory serves that id, so the user gets an empty playlist reported as done. The per-row menu entries and the open/close round trip should come from the browse model and be testable. The collections root should show "Nothing to do here". Reopening should come back to the same row from cached listings without fetching anything.

BrowseModel already answers the questions a menu depends on: station_location, paste_target, library_item, folder_location, subtree_stations, and whether a row is in the library or is a collection node. It also has build, restore, load_folder_order and selected_path. The dialog probably combines these itself, so the menu rules and the reopen sequence live where no test reaches them. That is also why the collections root can still offer an Export that has nothing to serve.

I'll add own_menu, which returns an ordered list of BrowseEntry values. The std::optional return keeps two answers apart. Nullopt means the main window's station or collection menu applies: stations, the custom root and collection nodes. An empty list means "Nothing to do here". The rules:
- The collections root returns empty even with stations loaded below it.
- Library folders get New Folder, Paste only when there is a clipboard, then Rename, Delete and Export.
- Paging rows and other library rows get nothing.
- Non-root directory folders get Add to Favorites and Add to Collection. Add to Favorites Folder appears only if favorites folders exist, and Add to Collection Folder only if collection_folder_targets is non-empty.
- Outside library folders, Export appears only once a station is loaded below the row, so a directory root starts with no entries.

For opening, the model is built over the pages taken out of the memory, then the remembered path is walked. load_folder_order runs only after the walk, so listings the walk adds keep the cache's order. close_into moves the selected path and the pages back into the memory and clears the model's own pages. The tests should cover each menu case above. A second test should open, list, select and close, then reopen and check the same selection, the expanded root, the cache's order and that the pages are still held.